The token vault tests compare redeemed secrets and values with EXPECT_EQ. When one of those assertions fails, gtest prints both operands, so the secret value, and for ResolvedSecret its host and command bindings, end up in test logs and CI output. Even with dummy fixtures this is a bad habit, and it spreads to anyone who copies the pattern. I want the assertions in these tests rewritten so a failure reports that the check failed without printing the value being checked. Each test should still check exactly what it checks today.

Today every check in the TokenVaultTest fixture that touches a redeemed result uses EXPECT_EQ. The left operand is the optional returned by tokens_.secret or tokens_.value. The right operand is an expected ResolvedSecret, a literal string such as "value-1", or std::nullopt. When an EXPECT_EQ fails, gtest prints both sides. For the optional<std::string> that means the secret text. For ResolvedSecret it means whatever printer or byte dump gtest finds, which probably includes the value field. A regression in the expiry boundary or in purging would leak the stored value straight into the failure message.

The fix is to keep the comparison but move it inside the assertion, so gtest only sees a boolean. For positive cases I write EXPECT_TRUE(result == expected). Comparing an optional to a value or to another ResolvedSecret is well defined, and it also yields false when the optional is empty, so that case still fails the test. For the "should be gone" cases I use EXPECT_FALSE(result.has_value()). That says the intent more directly than comparing to nullopt. And if a handle unexpectedly does redeem, the message shows only the expression text, not the leaked value.

I thought about adding a custom PrintTo for ResolvedSecret and optional that redacts the value. That would keep EXPECT_EQ's nicer diagnostics. But it would need a printer overload visible to gtest, it would cover only the types I remember to overload, and it does nothing for the plain optional<std::string> that value() returns. A future contributor reading the test could also easily drop it. Boolean assertions are simpler and can't be undone by accident. I will add a short comment at the top of the fixture saying values are compared with EXPECT_TRUE so a failure never prints one. That way the next person doesn't "clean it up" back to EXPECT_EQ.

Some assertions stay as EXPECT_EQ because they don't involve secret material. The expiresAt arithmetic, the handle inequality check with EXPECT_NE, and the size() counts are like this. Printing a timestamp or a count is harmless and the diagnostics are useful. Handles themselves are probably not secret in the same sense. The inequality check only prints them on failure, and I'm leaving it alone.

The edge cases the tests cover must keep the same meaning. A secret is live at expiresAt - 0.001 and absent exactly at expiresAt. Ttls of zero, -1 and int64 min are never redeemable, and the loop still streams ttl into the failure message. A max ttl does not overflow. Lookups with a lowercased handle, a trailing space, or a 41-character prefix all miss. A mint purges entries expired by its time, so shortLived is gone even when queried at now_ - 1. Lookups past expiry don't remove entries. Each of these maps one to one onto either has_value() being false or an equality being true. No test loses coverage.

Nothing outside this test file needs to change for this. I'd still check whether other test files for the vault or for callers of ResolvedSecret use EXPECT_EQ on secret values, since the same leak applies there. There is no new behaviour to pin down. The tests should pass unchanged against the current vault, and a deliberately broken expiry comparison should produce a failure that names the expression but never shows "value-1".